The setpoint field on the control page can show its value in units other than percent, such as milliamperes after a page read. The "Send 50 %" button and the ±25 % steps then send the wrong value. "50" gets read as 50 mA and goes out as (50 − 4) × 6.25 = 287.5. A send also silently switches the field's unit to percent.

The device takes percent, and the buttons, steps and ramp should mean percent too, while the field keeps showing each value in its own unit. A length setpoint must not be sent while the stroke is unknown, and the technician should be told why.

Today `sendFixedSetpoint` takes a text, writes it into the setpoint field and runs `ButtonControlSendClick`. That function reads the field, converts it from the unit in `SetPointUnitIndex` to percent with `setpointToSend`, and writes the result with command 142. It then puts the sent percent back into the field. When the unit converted, it also stores unit index 0 and relabels the field as percent. `stepSetpoint` works from `CurrentSetpoint()` and formats a stepped text into the field the same way. The buttons therefore put a percent number into a field that may be in milliamperes. The send treats it as milliamperes, and the number that reaches the device is nonsense. The unit switch hides this once it has happened, but it also means the field no longer shows the unit the device reports.

I want percent to be the language of the buttons, steps and ramp, with the field's unit used only for display. The fixed button and the steps compute a percent, convert it into the field's unit, and write it with full precision. The send then converts it back. The old habit of rewriting the field as percent and switching the unit goes away. After a send the field shows the typed value formatted with two decimals, and `SetPointUnitIndex` stays as it was. `sendFixedSetpoint` therefore takes a number rather than a text. I would rather do this than make the buttons bypass the field and write 142 directly. Going through the field keeps one path for refusals, progress text and `CurrentSetpoint`, and the technician sees what was sent.

A length unit needs the stroke to be a share of the travel. I take the stroke from what the SETUP page shows in `EditStroke`. When that is empty, the conversion yields nothing. The send must then report an error naming the typed value and unit, and write nothing, rather than guess. For the steps I base the current percent on the live burst reading's setpoint value and unit instead of `CurrentSetpoint`. If no percent can be formed, the step falls back to sending the field as it is. The ramp gets the same treatment. It steps 2 % of travel a tick, converts to the field's unit for display, and still moves nothing while a calibration runs.

The existing test becomes a table over several unit indices with the stroke set to 70 mm. For each unit it checks three things. "Send 50 %" shows 50 % in that unit, for example "12.00" mA and "35.00" mm. "Step +25%" shows 75 %. Typing the 50 % value and clicking Send writes 50 again. The writes must come out as exactly 50, 75, 50, and the unit index must be unchanged afterwards. The step test probably depends on the fixture feeding the sent value back through the burst reading, which I still need to confirm.

Two edge cases get their own checks. A refused write, set up with command 142 refused, must leave the page's setpoint at 100 while the field shows the typed 20 as "20.00". With the unit in mm and no stroke, a fixed send must write nothing and emit exactly one `errorReported`.

A separate ramp test sets the unit to mA with the field at 12.00 and runs one tick with the command thread started. The field should reach "12.32" and a single 52 must be written, which needs `QTest::qWaitFor` and the QTest include. With `CalibrationRunning` set, a tick must leave `RequestPending` at 0. The first test, which sends only while the setpoint comes over HART, just needs its call updated to pass 50.